The report designer has gaps in what it shows and in how well it is tested. When it opens, the font button probably does not name the default font until the user picks one. It should read "Default Font: Arial, 10 pt " from the start. The designer tests should also cover two more behaviours. Shrinking a band by dragging its bar must pull up any object that would sit below the band's new bottom. The first/next and field-names buttons must change what the detail band shows for a bound address field. Without such checks these behaviours can break without anyone noticing.

The header-drag test only grows the header. It starts at 33, drags by 17 and expects 50, then checks that the bands stop at the printable height. Nothing checks what happens to objects when a band gets smaller. I want the test to drop a label into the header panel at top 30, height 15, so it reaches below the height I will shrink to. Then it drags the bar up by 13, expects a header height of 20, and expects the label's Top() to be 20: the label is moved up onto the band's new bottom when the bar is released. After that it drags down by 30 to return to 50. The existing checks on HeaderPanel's height and the page limit then run unchanged from the same starting point.

For the font, the constructor sets the layout text from PaperText but probably never fills in the font button. I plan to have it show the default font at construction, next to the paper text. The font test should first check the exact button text, trailing space included, before it answers the font dialog with Courier New. That pins both the wording and the fact that it appears before any user action.

The record buttons need a real table behind them. The new test writes the address file into the test's home folder, opens it through OpenAddressTable and sets up the view with a "mm/dd/yyyy" date format. It moves to the first record and hands the table and engine to SetAddresses. A data label bound to LNAME goes into the detail panel. After RefreshDataValues the caption should be Baker. NextButton should give Müller, which also covers the non-ASCII text. I compare trimmed captions because the field values are probably padded. FieldNamesButton should switch the caption to a bracketed field name. A second click switches it back. FirstButton should then return to Baker, proving navigation still works after the toggle.

The test closes the table at the end so the file is not left open when the temporary home goes away. Elsewhere the paper helpers get their own test: the page sizes for Letter and A4 in both orientations, their text, and the rule that an unknown page size reads as upright Letter.